The trailing comments on the TJpgForm member declarations use hand-padded spacing that doesn't match the project's formatting style. Other form headers are being normalized the same way, so this header should follow the same consistent, formatter-style comment spacing.

In the TJpgForm declaration, the labels Label1 through Label6 and Panel2 carry trailing comments preceded by several spaces of manual padding. That padding lines them up with nothing in particular, since the neighbouring TrackBar, Button1 and Button2 have no comments. The other form headers, like TRotateForm, TResizeForm and TPrinterForm, are getting the same treatment. In those files, comments on consecutive lines are aligned to a shared column and a single space separates the longest declaration from its comment. Here every commented declaration in a run has the same width, so each one ends up with exactly one space before the "//".

This is a whitespace-only change. The member names, types, order and comment text all stay as they are, so nothing compiles or behaves differently. I will only touch spacing and not reword any comment. No behavioural test applies. The useful check is that running the formatter over the header again leaves it unchanged.